The tester device class has its public interface (open and close a port, identify, read status, voltages, currents, min/max, ripple, timings, slew and sequence, settings, reset min/max, write settings, switch power), but nothing behind it actually talks to the tester over the serial port. I need the command protocol implemented so each request gets the reply that answers it. A reply that arrives after its time-out, a request the tester never answers, or stray bytes on the line must not cause a later request to decode someone else's reply. The simulated tester's fault options should be usable to prove this.

Right now the source behind the tester device header holds nothing but a placeholder, and the header's private section only has a comment where the fields belong. The public methods and the global g_testerDevice have nothing to run on. I need the constructor, Open/Close, the serial event handler, and every request. I also need private state in the header: the port, a FrameAssembler, a response buffer, a frame counter, the two AutoResetEvents, and the owed-reply bookkeeping. The header also has to include the protocol header.

The hard part is matching a reply to its request. The naive approach is to write the frame and take the first frame that arrives. That breaks as soon as the tester answers late. The reply wait is 100 ms, so a reply that misses it shows up during the next request and gets decoded as that request's answer. My plan is to count accepted frames on the port thread and keep an owedReplies count on the requesting thread, one per timed-out request. If owed + 1 frames have arrived since the request, the newest frame is ours. If fewer have arrived, I wait for the line to go quiet for 20 ms and then accept the newest frame only if ReplyLengthFits for this command. A frame that fails the check is marked as judged, so it isn't re-examined. Debts older than 1000 ms are forgotten, because an ignored command must not poison every later exchange. Frames that arrive between requests pay down debts once the baseline is taken.

The hand-off between threads is the second decision. A mutex would let a slow requester stall the port thread in the middle of a read. I'll use an atomic owner flag instead. The port thread tries a compare-exchange once, and if the requester holds the buffer it drops the frame. It still counts the frame and stamps lastFrameMs, because the accounting has to see it. The requester spins with yield while the port thread copies, which only takes microseconds. TakeFrame checks responseSequence against the frame number it wanted. If a newer frame has replaced it, the loop re-reads the count and tries again. Requesters copy into a 96-byte local buffer, which keeps the decode off the port thread and stays within the worker's small stack.

There are several edge cases. Open must close the old port first so its thread is gone, then reset the assembler, clear owedReplies and resynchronise settledCount, so a half-assembled frame or a debt from a previous connection doesn't leak over. If the write isn't confirmed within 100 ms, that also counts as an owed reply. A reply that arrives but is shorter than the layout's minLength returns false, so nothing stale is decoded. SetPower returns 1 on failure, the same value as a refused switch-off, which probably matches how callers already treat it, though I still need to check those callers.

The event handler sizes the next read from the assembler's Expected(). That way the assembler, not the handler, deals with resynchronisation after garbage or a bad end byte. It signals responseEvent only after the whole batch has been fed. The measurement reads all go through one table-driven decode, since they differ only in the command byte.

Tests should drive the simulator as a child process. With --late on one command, the following request has to return its own correct values, not the late frame. With --ignore, the next request still succeeds, and the debt is forgotten after the window. With --garbage, --bad-end and --huge-length, the host must either resynchronise or fail cleanly. With --silent, every call must return false without hanging. Identify should be checked against --identity and --firmware.